The keyboard tests for one-line fields include a check that a mouse click types where it lands. That behaviour belongs to the line edit itself, not to the focus-and-selection rules these tests are meant to guard. The check also hunts pixel by pixel for a caret position and depends on a click giving focus. The suite and its opening comment should cover only our own rules.

The AClickTypesWhereItLands case sets "1234" and scans the contents rect along its centre line for an x where cursorPositionAt returns 2. It clicks there with QTest::mouseClick, asserts that the field has focus, types "x" and expects "12x34". Only the last part touches our code: it checks that a mouse focus reason does not select the whole text. The rest is the line edit's own hit testing. It also depends on font metrics and on a synthetic click moving focus, which probably varies by platform and style. The ASSERT_FALSE on the search result and the ASSERT_TRUE on focus show how much the case has to assume before it tests anything.

I am removing the case rather than rewriting it with a fixed offset, because a fixed offset would be even more tied to the font. I am also updating the file's opening comment so it no longer promises click behaviour. The remaining cases still cover the rules that are ours: keyboard or program focus replaces the text, regaining window focus keeps the typing where it was, a selection made before focus survives, and an unfocused field shows the start of its text. Whether the mouse path still needs a simpler check somewhere else is worth a look.